When the journals live in PostgreSQL (`serve --db`), several serve processes can share one database, but events that admin commands write, such as a MELDUNG, are not reliably pushed to the clients of every process. Today the server polls a data version for changes, which suits the directory's SQLite store but is not a good fit for a shared PostgreSQL database. On PostgreSQL, each server should be told of new events and push them at once. SQLite should keep polling. A failed read of the events must not silently lose those events.

Right now `poll()` runs on a timer. Each tick extends the journals when the day changes. It also compares `store_.dataVersion()` with `dataVersion_` and, on a difference, reads `store_.eventsAfter(lastEvent_)` and pushes a frame for each event. That is a SQLite-shaped check. On PostgreSQL a change written by another serve process on the same database is probably not visible this way, so I want a notification path there instead of more polling. There is a second flaw too. `dataVersion_` is set before the events are read, so if `eventsAfter` throws, the version is already recorded. Those events then wait for some later unrelated change, and the only log is the generic "Fehler beim Abfragen der Datenbank".

I'm pulling the read-and-push into one member, `pushNewEvents()`. It catches its own read error, logs "Fehler beim Lesen der Ereignisse", and returns false. The SQLite poll adopts the new version only when that returns true, so a failed read is retried at the next tick. When `options_.database` is set, `listen()` builds an `EventListener` in a `std::optional` member. It gets `io_`, the database, `pushNewEvents` as the callback, and a logger into `err_`, and it is started after `accept()`. `poll()` then skips the version check whenever `events_` exists but still handles the new day. `stop()` has to stop the listener along with the timers. The listener class and `pg_listener.h` come with this and are set up in the header. Handing it the same push function keeps event ordering and `lastEvent_` bookkeeping in one place.

For tests, the harness needs a second serve process on the first server's directory and database, with its own log file. It must not set anything up, drop the database, or remove the shared directory. The test should run an admin command that writes a MELDUNG through one process and check that a client connected to the other process receives it promptly. A SQLite run should still see events through polling.